Several panels, among them the mail attachment picker, the mail detail editor, the mail writer and the script info input, each carry their own copy of the framed-box rendering, resizing and sizing code. The mail writer also carries its own copy of the edit-mode focus handling. These copies can drift apart, so that one panel cuts its frame in a small window and another does not. The panels should share one behaviour for the frame and sizing, and for edit-mode input where a panel has it, so they act the same everywhere.

The mail attachment select widget derives from velko::BaseWidget and BaseFocusable. It keeps its own VBoxFullLayout and overrides Render, Resize, GetMinSize and GetPreferredSize. Judging by the mail writer, those methods frame the layout with the style, cap the height at the box's size, give the layout the content size, and report a width of 1 with the layout's height plus the vertical frame. The same block appears in the detail editor, and in the script info input except that its Render does not cut the frame to the box's height. I am moving the framed box into a shared panel::Widget in widget/panel/widget.h. That base owns a protected std::shared_ptr<velko::Layout> and provides those four methods. Panels with the "e"-to-edit pattern get panel::EditWidget, which layers the focus manager, the tipwell contexts and the entry keybind on top.

This widget keeps its own Update, OnEnterInput and OnExitInput, so it takes only panel::Widget and stays BaseFocusable itself. I drop the four overrides, the private layout member and the vertical.h include. The constructor in the source file must now assign the base's protected layout, with a VBoxFullLayout that still holds the title and the list. vertical.h therefore moves into the .cc, and the .cc definitions of the removed methods have to go. A test should check that in a small window the rendered height is cut to the box's height, and that the preferred height is still the layout's height plus the frame.